Each road test opens only with a prose story of what it does. It never says which menus it goes through or which windows it opens, so a reader cannot see what it covers. Every road test's header should name the menu paths and windows it drives, so coverage can be read and searched.

This road test's header comment tells the purchase story: a vendor, an order, a receipt, an invoice clearing what was received, the VAT and the bank payment, ending in balanced vouchers and no open item. It does not name the UI it passes through. The other road tests are getting the same treatment, and I want the same two-entry shape everywhere. There is a "Menus:" entry grouped by module, then the File menu paths such as Reports (Ctrl+R) with the report names quoted. After it comes a "Windows:" entry listing the window titles as the program shows them. A separate index file would drift from the tests, so I am keeping this next to the story it describes.

The lists have to match what the test really drives. That means the General ledger and Purchasing menu items, the Company and Sales invoices entries under File > Windows..., and the four reports. On the window side it means the Payment suggestion, Goods receipt and the selection windows. The change is a comment only, so there is no behaviour to test. Still, a later check could probably compare these lists with the windows the fixture records as opened.